The body decryptor advances the modified-UTF-8 scan over bytes it already knows are NUL-free ASCII by reaching into the scan's fields itself. That rule should live with the scanner, usable by any reader, and be tested on its own so the counting cannot drift.

Right now decrypt_body works out ascii_end, and when pass.ascii holds and start < ascii_end it runs scan_modified_utf8 up to start. Then, only if scan->checked equals start and nothing is stopped, it adds the range to length and moves checked forward. The logic is sound, but it sits in a caller and touches modified_utf8_scan's internals. No test reaches it directly. I would rather the scanner own this. The header gets a known-ASCII entry point that takes from and to, returns at once unless from < to, brings the scan up to from, and counts [from, to) only when the scan stands there unstopped. Folding the from < to guard inside lets decrypt_body drop its own check and just pass the min with limit.

The edge cases I want a test to fix are these. A two-byte sequence cut by from leaves checked at 39, short of 40, so nothing is counted. A NUL earlier in the text stops the scan at 20. An empty range leaves the scan untouched at 0. A range starting at 0 is counted whole. In every case the scan must then finish to the first NUL, or to the end when there is none, with the same length that modified_utf8_length gives for that prefix. The helper adds no new behaviour, so the final scan_modified_utf8 call in decrypt_body stays as it is.